When a tile already holds many receive events, every trial or append that touches a long gap between sender rows re-encodes that gap from its start. That is true even when the change sits near the end of the gap. This is the common case: in phases where every tile receives many times, new receptions join a tile near its last ones. The cost of each trial then grows with how many events the gap already holds. The work is wanted to scale with how much of the gap actually changes. Trial and append outcomes must stay identical to copying the schedule and finishing it.

Today `encode_segment` rebuilds a segment from scratch. It fills a thread-local word vector with `parity` zeros, starts the cursor at `segment.from`, and calls either `append_sender_row` or `append_receive_events` over all of the segment's events. `refresh` and both trial paths give it the whole event list of each touched gap. A gap with hundreds of events is therefore fully re-encoded even when only its tail changed, and a receive window near the horizon changes exactly that tail.

What makes a shortcut possible is that the encoder's state just before a run depends only on the runs before it and on that run's cycle. The state is the cursor plus the word-count parity, or a failure already met. So I can keep saved states inside long gaps. There is one per entry parity, because the gap's entry parity is not fixed. Whenever a change lands after a saved state, encoding can resume from it. The cursor is shared by both parities wherever they succeed. I store one `cursor` and an `Outcome` per parity, and a failed parity simply stays failed. I only keep these for gaps with at least `checkpoint_min_events` events, with one before every `checkpoint_spacing`-th run. Short gaps gain nothing, and sender rows are bounded anyway.

To encode a prefix and stop there, I need the receive encoder without its closing Delay words. Its SENDPICP interval must also be bounded by the next run's cycle minus one instead of by the horizon. That means splitting out `append_receive_runs` with a `last_next` argument. `append_receive_events` then becomes that call followed by `delay_until` to the horizon. I considered caching whole-gap results keyed on the event list, but appends change the list every time. Resuming from a prefix state is what matches the access pattern.

A saved state holds only while two things are true. Its cycle must be below the first changed cycle that falls in the gap. It must also be at or below the last event's cycle, so that a run still starts there. The cycles passed in are sorted and may include other segments' cycles, so I skip anything before the gap's start. The gap starts at 0, or one past the previous row's end. When a sender row is placed, the gap before it loses every checkpoint at or after `row.start`, and the two new segments start with none. `checkpoints_` must be inserted in step with `outcomes_`, reserved alongside it, and start with one entry in the constructor. In `record_append` the `cycles` vector is thread-local and was never cleared, so I clear it now that it matters. For a gap, `refresh` hands off to `refresh_gap`. That function pops the checkpoints past the one it resumes from, re-encodes the rest at both parities, and lays new checkpoints as it goes. Segments that take the ordinary path clear their checkpoints.

In the trials, the sender trial's "before" piece is gap k cut at `row.start`, so its checkpoints before the row hold without any changed cycles. The receiver trial looks up a checkpoint on each touched gap's kept events before it merges the window's events. Those events come after the checkpoint, because their cycles are among the changed ones. `Piece` carries the pointer through `fold_trial` to `encode_segment`. One edge case: if the saved state for the entry parity has failed, that failure is the outcome, with no further encoding.

The existing randomized test compares trials against copy-and-finish and compares `encode` against finish. It rarely builds long gaps changed near their end. I'll turn it into a helper with a near-end mode: most receives are placed within a couple hundred cycles of the horizon, sends are rarer, and appends are taken more often. That way checkpoints get created, reused, trimmed by new rows, and resumed at both parities, and failures must still match exactly.